The check that no page of an executable file mapping in a guest process has become the process's own copy is internal and cannot be tested on its own. It also reads one pagemap entry per page, which is wasteful for large mappings when Linux 6.7 and later can report such pages directly through PAGEMAP_SCAN. I want the kernel's scan used where it exists, the entry reading kept for older kernels, and both paths callable from tests. Both must give the same verdict and name the same mapping.

Today `pagesIntactes` sits in an anonymous namespace and takes its own `Zone` records (start, end, a `string_view` path). It opens `pagemap` under the process's `/proc` directory and returns `processusIllisible` when that fails. A page counts as the process's own copy when it is present or swapped out but not a file or shared page. That is the mark a write to a private file mapping leaves. Finding it means walking every entry of every mapping from user space. Since 6.7 the kernel can walk the page tables itself and copy out only a match. I ask for at most one region and one page, with file pages inverted and required absent, and present or swapped wanted. The C library headers here predate the ioctl, so I define the request and region layouts and the `_IOWR('f', 16, …)` number locally.

The scan can fail on older kernels, probably with an error like ENOTTY or EINVAL. So scanning returns -1 with errno, and the caller then falls back to reading entries. Both paths retry on EINTR. The entry reader rejects a zero-length or ragged read and advances by however many entries actually came back. Swapped-out own pages must count in both paths, not only resident ones. To make the function testable I export it from the header with documentation, taking `const Carte*` so a test can pass mappings straight from `cartesExecutables`. I add a flag that defaults to the scan so the fallback can be forced. Existing callers that built `Zone`s still need a look.

The test runs a real helper process and keeps only mappings whose path starts with "/". It then checks that both modes report success. Next it writes back the same byte at the last address of the main executable's mapping through `/proc/<pid>/mem`; an unchanged value still leaves a private copy. After that both modes must return `pagesModifiees`, and `fautif` must equal that mapping's path.